When two calendar files in the watched folder contain the same event UID, only the first file indexed keeps the event and the second is skipped with a warning. That is fine until the first file is deleted or rewritten without the event. Then the event disappears from the calendar, even though the second file still has it. Sync tools often write the new file before they delete the old one, so moved or renamed events vanish until the store reloads. When the file that held an event lets it go, another file that still carries the same UID should take over, and the event should stay visible.

Today `indexText` takes the entry's previous series out of `seriesByKey` and parses the file. For each series whose key is already in `seriesByKey`, it logs "repeats the event … of another file; ignored" and moves on. It keeps no record of the skip. `dropFile` likewise removes the file's keys and updates the blocks. Once the owning file is gone or no longer has the key, nothing connects that key to the file that was skipped earlier. The event is lost until that other file happens to be reindexed.

I will keep a map of series key to the set of other file paths that also hold it, and give each `FileEntry` its own `repeatedKeys` list so its entries can be cleaned up. A skipped duplicate gets recorded in both. I could instead rescan every file for the UID whenever a key is released. That would be simpler, but it costs a parse of every file each time, while the map confines the work to files known to repeat the key. At the start of `indexText` and in `dropFile` I clear the file's own repeat records, because a reindex rebuilds them from scratch. After `updateBlocks`, I collect the keys the file held before and no longer holds, and pass them to a hand-over step. For each released key still missing from `seriesByKey`, that step reindexes the other holders in sorted path order until one of them claims the key. Sorting makes the choice deterministic instead of depending on hash order. I copy the previous keys before clearing, since the hand-over needs them after `seriesByKey` has changed.

There are edge cases to handle. A holder may no longer be in `files`, so I skip it. The releasing path is removed from the candidates so a file never hands a key back to itself. Reindexing a holder recurses into `indexText`, which can release that holder's own keys and trigger further hand-overs. That recursion should end because each step only fills empty keys, but it is worth checking. A file whose reparse still contains the key keeps it and releases nothing. `dropFile` has to call `forgetRepeats` before erasing the entry, and the new members have to be declared in the struct, along with a `QSet` include if it is missing.

Tests should cover these cases. First, two files share a UID and the first is deleted: the event remains, sourced from the second. Second, the first file is rewritten without the event: the second takes over. Third, with three holders, the lexically first remaining one wins. Fourth, deleting the repeating file leaves no stale entry, so a later release does not try to reindex a vanished path.